Headers across the project are included by bare file name, such as "workspace.h" or "messages.h". That only resolves through a long list of include directories, and it hides which area each header belongs to. Includes should name their location from the source root, for example configurator/ui, platform or project. Then a reader can see each dependency's origin, and same-named headers cannot clash.

Today this dialog source includes its own header and its siblings by bare name: TFAbout.h, TFNew_Project.h, TFOpenConf.h, clickable_label.h, maker_page.h. It also includes bank_image_builder.h, make_widget.h, messages.h, settings_file.h, window_style.h and workspace.h the same way. That works only because the build probably puts every source folder on the include path. So nothing in the file says that make_widget and window_style are platform UI helpers, or that settings_file and workspace belong to the configurator workspace layer. I am rewriting every quoted include to its root-relative path, such as configurator/ui/TFVozareraFirmWare.h, platform/ui/make_widget.h, platform/messages.h and configurator/image/bank_image_builder.h. I am not switching to angle brackets or reordering the includes.

The same rewrite has to happen in every other source, header, test and fuzz target. Otherwise a mix of bare and rooted names would keep the old include-path list alive. After that, the build configuration probably needs only the source root on the include path, and that still needs a check. Nothing functional changes, so the existing test suites just need to compile and pass.